The settings UI tests wait for answers from the background login item's thread by leaning on the Qt Test module, just for a single wait helper. Make them wait without that dependency, keeping the same 5 second limit and the same true/false result.

Right now waitFor just forwards to QTest::qWaitFor with a 5000 ms limit, and that single call is why this test helper includes QTest. I want the helper to rely only on QtCore. My plan is to run the event loop myself: start a QElapsedTimer, check the predicate, and between checks call QCoreApplication::processEvents with WaitForMoreEvents. That way queued answers from the login item's thread get delivered, and I avoid spinning the CPU in a busy loop. Once more than 5000 ms have passed, the helper returns false.

The catch is that a blocking wait may never wake if no event arrives, and then the deadline would never be checked. To avoid that, I keep a QTimer running at 10 ms for the whole wait. Its ticks wake processEvents, so the timeout is always noticed. The predicate is checked before the first wait, so a condition that already holds returns true right away. Callers and the signature stay as they are. Any build setup that links the test module probably still needs a look.